The person window needs a person's fields as it shows them, but today I can only get the raw row back, and the column names in it depend on the server. On a server that folds names to lower case, asking for "csnyStr" by that key does not work. I want each field handed back under the exact name asked for, with the state capped at its last choice, the title date given as month text like "2001.07", the photo as bytes, and nothing at all for an unknown person.

Right now readPerson runs "select * from tb_cadre where CadreID=?" and returns the QSqlRecord, or an empty one if there is no such person. Every caller that fills the person window has to turn that record into display values by itself. The record's field names come from the server, so a server that folds unquoted names to lower case returns "csnystr" where the window expects "csnyStr". Building the map from the server's names would carry that folding into the window. So I'll add readShownPerson. It takes the list of columns the window wants, looks each one up in the record (QSqlRecord ignores case when it finds a column), and stores the value under the name the caller passed. It converts only the few columns that need it. classid is clamped with qBound to 0..2, so a stored 7 shows as 2, the last state. zyzcTime becomes month text through NormalizeMonthText, and a null date becomes an empty string. photo stays a QByteArray, and every other column goes through VarText.

The test runs on every available engine. It sets classid to 7, csnyStr to "1970.06" and zyzcTime to 1 July 2001. It then checks that the name comes back, that csnyStr is found under its mixed-case key, that classid reads 2 and zyzcTime reads "2001.07", that the photo is empty, and that an id with nothing stored gives an empty map.